The styled button's outline is worked out in two places. Its window computes the slanted edges' insets and the region with each style's corner cut-outs. The button conformance corpus repeats the inset formula by hand to fill in `xl`/`xr` for the cases it paints. If the two copies drift apart, the corpus stops describing the button the window really shows, and the comparison against real GDI no longer means much. The outline's geometry should have one definition in the styled-button code, used by both the window and the corpus, with unchanged results.

Today `qzButtons_H::rebuild_region` does the whole job itself. For shape 0 it makes a rectangle of `w + 1` by `h + 1` and cuts corners on both sides. For shapes 1 to 3 it first makes `w` wide enough for the slant (`t = h + 1`, growing by 5 while `w - t <= 4` and renewing the surface bitmap if it grew). It then builds a four-point polygon whose bottom-left and top-right points depend on the shape, sets `xl_ = t` and/or `xr_ = w - t`, and cuts corners only on the side the slant does not take. Any other shape gets an ellipse. The corner cutting lives in the anonymous-namespace helpers `cut`, `cut_pixel`, `cut_triangle` and `cut_corners`. Style 1 removes single corner pixels. Styles 2 and 7 remove small triangles. Style 3 removes a pixel on each side, but only while enabled.

The corpus for the conformance test sets `l.xl = l.height + 1` for shapes 1 and 3 and `l.xr = l.width - l.height - 1` for shapes 2 and 3. That is the same arithmetic as the window's `t` and `w - t`, written out a second time. The region itself never reaches the corpus, so nothing checks that the painted layout and the window's outline agree beyond this copied formula.

I want two free functions in the `styled_button` namespace, declared next to `ButtonLayout`. The first, `outline_insets(shape, width, height)`, returns where the bottom edge starts and the top edge ends. The second, `outline_region(style, shape, enabled, width, height)`, returns the finished region with the cut-outs, owned by the caller. The cut helpers and `<array>` move out of the window file together with them. I considered exposing only the insets and keeping region-building private to the window, but the corner rules are part of what a button looks like. Keeping them beside the insets means a later test or tool can reach the complete outline without going through a window.

The window keeps what only it can do. That is the width growth for slanted shapes and the surface-bitmap renewal when the width grew. It then calls `outline_insets` with the grown `w` and takes `xl_` and `xr_` from it. The region is built once for every shape from that same `w`, so the polygon and the insets can't disagree about the width. Afterwards `set_window_region` takes the region as before, and the fallback `if (xr_ == 0) xr_ = w` stays.

Edge cases need care. The window only calls `outline_insets` for shapes 1 to 3; for shape 0 and the ellipse it keeps `xr_ = width_` as set earlier. The corpus, though, will call it for every shape. So for the unslanted shapes it must return whatever `l.xl`/`l.xr` held before, which is probably the `ButtonLayout` defaults of zero. That needs a check before I rely on it. For shapes 1 to 3, `left` must be `h + 1` or 0 and `right` must be `w - h - 1` or 0, so a shape without a right slant leaves `xr_` at zero and the fallback fills in `w`. Style 3's cut-outs must still depend on `enabled`. The cut sides must stay mirrored: left corners only for shape 2, right only for shape 1, both for shape 0, none for shape 3.

On tests: `outline_insets` should be pinned per shape against the old formula, including a width that the window would have grown. `outline_region` should match the old region pixel for pixel across styles, shapes and the enabled flag. The conformance test should keep passing with the corpus taking its insets from the shared function. The other work landing beside this (plain colours, the font handed to Wine, exact caption rectangles) tightens that comparison further.